A fixed-size char array that is kept byte for byte, rather than as text, is written by its own separate code. Its width and write layout can drift from those of an ordinary char array. It should be written exactly like the ordinary form, and still be read back raw, byte for byte.

Today `FormaBytes<char[N]>` keeps its own copy of everything it needs. It declares `ancho = N` itself. Its `Poner` and `Tomar` go straight to `PonerBytes` and `TomarBytes` over all `N` bytes. So the width and the write path live apart from `Forma<char[N]>`, and any change there (padding, terminator handling, width) would quietly disagree with this variant. The only real difference this type needs is on the read side: take the stored bytes exactly as they lie, instead of treating them as text.

So I make it derive from `Forma<char[N]>`. It then inherits `ancho` and `Poner`, and I keep only its own `Tomar`, which hides the base one. I still need to confirm that `Forma<char[N]>` resolves to the intended specialization, whether a char one or the generic `T[N]`. I also need to confirm that its `Poner` takes `const char (&)[N]` and that its `ancho` is still the width callers expect, probably `N`. Callers that used `FormaBytes<...>::Poner` should keep compiling through the inherited member. A test should write through both forms, check that the widths match and the bytes are identical, and then read back an array with embedded NULs and bytes after a terminator, expecting every byte to survive unchanged.